The Game of Life program has pattern menu items and a "Common" list that do nothing. There is no way to load a pattern file or save the board to one. Users expect three things. A pattern file dropped onto the window should open. A file named on the command line should open at startup, for example when a file association hands the path over. The "Common" sub-menu should list a set of well-known patterns to try, and that list can grow during the session. Without these, the only way to build a pattern is to draw it cell by cell.

The main dialog procedure handles init, paint, scrolling, the mouse wheel, keys, commands and the waiting-message notice. It has nothing for dropped files. WinMain ignores its command-line argument. OnInitMenuPopup enables or greys Step Backward each time the Game menu or the context menu opens, and does nothing else. The pattern commands in the command handler fall into an empty default. The real work of loading, saving and the common list goes into a separate pattern-commands module. This file only has to wire the window into it.

For drag and drop I call DragAcceptFiles in OnInitDialog and route WM_DROPFILES to a small OnDropFiles. If no board is open I still have to call DragFinish, or the HDROP leaks. When a board is open I hand the HDROP to LoadDroppedPattern, which loads the first of several files. I assume it also releases the handle; I need to check that it calls DragFinish on every path. The boardOpen guard follows the same pattern OnInitMenuPopup already uses for Step Backward.

The "Common" list changes while the program runs, because the user can add the current board to it. A static resource menu can't reflect that. The WM_INITMENUPOPUP handler already runs for both menus as they open, so I have it call FillCommonMenu on the popup being opened. The alternative is to rebuild every menu whenever the list changes, but then the menu bar and the context menu would both need tracking. WM_INITMENUPOPUP also fires for sub-menus, so FillCommonMenu probably has to find the Common sub-menu within whatever handle it gets and leave unrelated menus alone.

For the command line I keep the commandLine parameter and call LoadCommandLinePattern after ShowWindow. That way any message box about an unreadable file has a visible owner instead of appearing with no window behind it. Paths with quotes or spaces are that function's job. Tests should pin down several things. Dropping a file with no board open does nothing and doesn't leak. Dropping several files loads only the first. A quoted path on the command line loads at startup. A bad path shows an error over the visible window. The Common sub-menu shows a pattern added during the session the next time either menu opens.